The code base is formatted inconsistently. Some files hand-align trailing comments into columns, some break parameter lists and initialisers by hand, and many lines run past the line limit. I want every file to follow the project's formatter settings, so a format check passes cleanly and later changes carry only real edits, not whitespace noise. Behaviour must not change.

In this header, `SyntheticPlan` pads its members so the `///<` doc comments line up in one column. The comments on `count` and `jitter` push those lines well past the limit. The formatter wants single-space trailing comments, except that it still aligns those on consecutive lines, such as `spanDays` and `startTime`. Where a line is still too long, it breaks after the `=` and puts the default value and its comment on a continuation line. I am taking the formatter's output as it stands. Moving the long comments above their members by hand would read better, but the formatter might not keep that layout, and I want reruns of the tool to change nothing.

The risk to check is Doxygen. A `///<` comment has to trail the member it documents. After the break it still follows `60` and `0.0` inside the same declaration, so it should stay attached. I'll look at the generated docs once to confirm.

Nothing else in the struct changes: the defaults stay 60, 365.25, 2460000.0, Nightly, 2.0, 0.0, 1, "Synthetic" and 0.0, and member order is untouched. Designated initialisers elsewhere therefore still compile.

The same formatting pass reaches the tests, the challenge timing code and the synthetic source. Alongside it, the random class duplicated in the synthetic source gives way to the shared seeded generator. That generator must keep its exact sequence, or every seeded dataset shifts. No new test is needed for the formatting. What matters is that the build and the existing seeded-simulation tests still pass with unchanged expected values, and that the formatter reports no further diffs.